The modem simulator only ever serves one modem on one pty, which makes it impossible to exercise anything that drives several ports at once, such as a production station writing several units in parallel. It should be able to serve a given number of independent modems. Each modem needs its own pty and its own numbered link, and its own memory, so that a write on one never shows on another. It must reject a bad count and refuse to save an image when there are several modems, and it must remove every link when it exits.

Today the program takes options such as --link, --model, --blank, --load and --save. It prints the pty device it serves, and the existing test helper reads that first line. With several modems I want it to print one device path per line in modem order. Links get a number after the given prefix, so "--link COM" gives COM1 and COM2, in the same numbering kvctl uses for --port numbers. Each modem keeps its own word store. The test writes word 0x7F as 0x1234 on the first modem and reads it back. Reading the same word on the second modem must still give 0xFFFF, the blank value. That pins down that the memories are separate and not shared.

The count has to be strict. "0" and "2x" must fail with the usual refusal, not get clamped or truncated, so I parse the whole text and require a value of at least 1. --save writes a single image, and with several modems it is unclear which one to save. Rather than pick one quietly, I refuse the combination. --load and --blank presumably apply to every modem, which is what the test relies on with --blank.

On terminate, every link has to go, not just the last one created. The test checks that COM2 is no longer a symlink after the process finishes. The new test reads the second device line with its own wait, because start() probably consumes only the first. I also add the three refusal cases to the existing bad-arguments loop. The kvctl side, which handles several ports and the station loop, changes alongside this, and this simulator is what its tests and benchmarks will run against.